Copying a disjunct column selection from the grid puts stray tabs on the clipboard. Selecting only the first column still adds an empty field after it on every row, so pasting it back writes cells beside the selection. The copied text should hold exactly the selected columns.

In BuildSelectionText the column loop skips columns that aren't selected when ColDisjunct is set. It decides the separator by position, though: after each field it appends a tab unless c equals R.Right. If the rightmost column of the range is unselected, the last copied field still gets a tab, and that becomes an empty trailing field. Copying column 0 of a three-column grid would give "a\t" for each row instead of "a". The separator belongs between fields that are actually emitted, not between positions in the range. I'll keep a FirstField flag per row that starts true, write the tab before each field except the first, and drop the old check after the field.

A test should copy column 0 alone, then columns 0 and 2 with a gap between them, then columns 1 and 2. It should expect "a\r\nd\r\n", "a\tc\r\nd\tf\r\n" and "b\tc\r\ne\tf\r\n", and pin down that no tab leads or trails a row.